The residence screen can export a residence's apartments and keys to CSV, but it cannot take such a file back in. Apartments and keys prepared in a spreadsheet, or moved from another site, must be typed in one by one. The screen needs an import button. It should read a CSV file with the export's columns into the current residence's stairwell. Once the import finishes, the apartment list should show the new apartments.

Today PTV0003 wires buttons for creating an apartment, automatic creation and exporting keys. Exporting goes through residenceEnregistree first, so a new residence is saved before anything touches the database. Nothing reads a file back. The import logic itself, with its parsing, preview, refused rows and all-or-nothing write, probably belongs in the registry code so the command-line tool can share it. An import window, FenetreImport, would show the preview and commit. So the screen only opens that window with the declaration's IdRes, IdCage and IdGest, taken from etat(). It does not do any import work itself.

Importing must follow the same guard as the other actions: if the residence save is refused, return early. I open the window window-modally with open(), set WA_DeleteOnClose so it frees itself, and connect accepted to remplirAppartements so the list refreshes only when something was written. I then call choisirFichier right away, so the person picks the file immediately instead of facing an empty window. The header needs the private slot declared, and the form needs a CmdImporterApparts button. A test should check that cancelling leaves the list untouched and that accepting refreshes it.